Two test files each draw their own placeholder picture for an image address. Each one hashes the path to a hue and paints a gradient with a white disc on it, copied out separately with small differences between the copies. Tests should share a single way to make such pictures, so that the copies cannot drift further apart and new tests can reuse it.

Right now iconPNG in this file hashes the path into a hue with a running multiply-by-31 modulo 360. It then paints a 128-pixel ARGB32 image with a two-stop QLinearGradient and a translucent white ellipse before encoding it to PNG bytes through a QBuffer. The fake image loader in another test does the same thing at 64 pixels. That copy uses premultiplied format, slightly different saturation, value and hue offsets, and a smaller disc. The duplication is the problem: the two copies have already diverged, and neither test depends on those particular colours.

I'll move the drawing into a shared test-support header, tests/OstrelApp/support/Pictures.h. It takes a QString seed and a size. iconPNG will call it with the path converted via QString::fromStdString and size 128, then keep its own PNG encoding. The loader will pass url.path() and 64. The pictures probably change slightly for one or both callers, since the helper can only pick one set of parameters. Any test that compares exact pixels or PNG bytes still needs a look. A test should pin down that the helper returns an image of the requested size and that the same seed gives the same picture.